The number parser used for rates, coefficients and delays both reads the text and shows the "is not a numerical value !" box itself. Every caller gets the box whether it wants one or not. So the checks have to guess ahead of time whether a text is a number, with their own rule, just to keep the box from showing. The parser should only report whether the text is a number and what its value is. Each caller should decide for itself whether to tell the user, so no box appears twice or out of place.

Today ParseDecimal takes the Dialogue and, for any character that is neither a digit nor a dot, shows "<text> is not a numerical value !" and returns 0. In the checks, the rate lambda screens the text with find_first_not_of("0123456789.") first. It calls ParseDecimal only when the rate is in use or is a number, so an unused, non-numeric rate gets no box. The coefficient and delay checks call it only after IsDecimalText passes, so the box never fires there. Still, they pass run.talk along for nothing. The screening repeats the parser's own rule, and it can drift from it.

I am replacing it with DecimalValue, which returns an optional double and is empty for non-numeric text, and NotANumber, which builds the same message. In the rate lambda I take the value once. I show the error only when it is empty and the rate is in use, and I read it as 0 otherwise. That keeps today's behaviour: an unused rate still contributes its value when it is a number and never shows a box. The coefficient and delay checks use value_or(0.0), which is safe because IsDecimalText has already held. Empty text and "..." still read as 0, and IsDecimalText refuses those before the "<= 0" test is reached. The comment on IsDecimalText needs to name the new function.

Every other ParseDecimal caller has to move too. The frame conversion and the source-rate reads should still tell the user. Places that read after the checks can drop the message. Tests should cover that "25,000" and "-25" give no value and no box, and that an in-use bad rate shows exactly one box while an unused one shows none.